We cannot currently prove that the data files survive an interruption in the middle of a save. A power cut or killed process can happen between any two disk operations, and nothing lets a test stop the program at exactly that moment. One such gap has already been reasoned out: a copy cut off after a new person is saved but before that person's group memberships are written leaves membership files one byte short. We want tests to be able to interrupt the program just before every individual disk write, removal or rename, and then confirm that the next start recovers cleanly.

In this table, all record I/O for the slots goes through a few funnels. writeRecord checks the slot's state, pads or truncates the bytes to the record length with leftJustified, then seeks to (n - 1) * recordLength, writes and flushes, and throws a StoreError built by FileOps::writeError if any of those steps fail. OuvrirAppartenance opens a group's membership file and, when it is shorter than the number of members, seeks to the end and appends spaces to fill it. Neither function gives a test any way to stop the process at the instant before bytes reach the disk.

The problem is not wrong logic in any one function. It is that an interruption can fall between any pair of operations, and each such point needs its own check. Wrapping QFile or faking the file system would mean changing every caller, including the zip writer, the staged replace and the file helpers, which use QFile, std::rename and libzip directly. A cheaper approach is a single shared call, which I will put in a common header, placed immediately before each operation that changes the disk. A test harness can count these calls and cut the program off at the Nth one. Probably the call does nothing in a normal run, so production behaviour stays the same apart from that call.

Placement matters. In writeRecord the call goes after the earlier guard that throws and after the record is prepared, but before the seek and write. A refused write therefore never counts as a write point, and a cut there means none of this record reached the disk. In OuvrirAppartenance it goes after the padding buffer is built and just before the write. The same rule applies in the other files: before the temporary file is opened in replaceWholeFile, writeTemporary and CopierFichier, before each rename or hard link, before each removal, before zip_close and the final rename of the archive, before each extracted file is created, and before the journal is removed in StagedReplace::commit.

Making interruptions reachable will expose the gaps they cause, so some recovery has to come with it. The membership case needs NormaliserGroupes to reopen and close every group's membership file through OuvrirAppartenance, since that call already pads a file that is too short. CopierFichier also needs an fsync before its temporary file takes the destination's place, so that a cut does not leave an empty file where the data used to be. Restore's removal of deleted users' files gets a point per file, so a cut can land between the three removals.

While I am in this file I will also put each case label's return, and each one-line function body, on its own line, and wrap the long throw statements. That is layout only: the stems, record lengths and count widths stay exactly as they are.

A test should list the write points reached during a representative save, such as adding a person together with memberships. It should then cut the run at each point in turn, restart, and check that the files load and agree with each other. In particular, after normalisation every membership file must cover every member. A separate test should confirm that an uninterrupted run produces the same files as it did before.